A query that the client's code executes again and again on a session, for example inside a loop, pays the full translation cost each time. Every execution looks the Oracle text up in the translator's cache, which hashes the whole text and takes a lock, and then converts the PostgreSQL text to the server's encoding once more. For short statements run many times this overhead is noticeable. Repeated executions of the same text should reuse their translation and the already encoded text for as long as the catalogue has not been refreshed, and must still pick up a new translation after a refresh.

Today TOracleSqlTranslator::Translate goes through m_cache->find on every call. TOracleSession::Execute then builds the command with PgText(statement.sql) each time. The cache lookup hashes the entire Oracle text under a lock. The encoding to UTF-8 is pure repetition for a text whose translation is cached. A query object that keeps the same m_sql across executions has nowhere to keep what it already got.

I will encode once, when the translator creates a translation, and store the bytes as pgSql on TTranslatedStatement, so cached translations carry them. For the repeated-use case, the caller can hold a small record containing the shared_ptr to the translation and the catalogue version it came from. The translator keeps an atomic counter that SetCatalog bumps after it replaces the snapshot. Translate with that record returns the kept statement when the versions match and otherwise falls back to the normal path. I read the version before translating. That way a snapshot set meanwhile leaves the record stale and forces a retranslation next time, not a stale hit. The other option is having the caller compare catalogue pointers, but that needs the cache's lock, and the lock is what I want to avoid. A counter is cheap and lock-free. The version starts at 1, so a zero-initialised record never matches, and an empty statement also forces a lookup.

Execute gains an optional pointer to the record, so existing callers keep going through the plain cached path. The query class holds one record for m_sql, and it must empty it whenever m_sql or the session changes. The DO-block path is unchanged. Tests should pin down three things: a kept translation is reused, SetCatalog invalidates it, and pgSql equals PgText(sql).